The test sources and library sources are out of step with the project's formatting rules. Several lines run past the configured column limit. Includes are not in the order the formatter expects, with TestSupport.h coming after the crypto and data headers. Some short functions are split or joined against the style. Running the formatter over the tree therefore reflows these files, which makes unrelated reviews noisy and hides real edits. The files should be brought into the form the formatter produces, so that a formatting check passes cleanly. Behaviour must not change, test strings and expected messages included.

In this data-object test file the include of TestSupport.h sits after the crypto and data headers. The formatter's include sorting wants it first, probably because of how it orders or groups includes. A few statements also exceed the column limit: the LoadFrom_String call with the line-break XML, the QVERIFY2 that checks the parse-error prefix and the " at offset 8" suffix, the expected "not a Tavix document (...)" message, and the check for the escaped name attribute. None of this is a logic problem. It is drift between the code and the formatter configuration, and it shows up as churn whenever someone runs the formatter.

I could hand-edit only the worst lines. I prefer to apply the formatter's own output, so the result matches exactly what the tool produces and stays stable on later runs. The same reflow touches other files as well. The download test has its lambda call, the Content helper and the Entry signature rewrapped. TDOX_BaseQuenmark's error ternary and long signatures are wrapped. In the startup test the one-line UnreachableURL gets joined and the long QCOMPARE and QVERIFY2 calls get split. That file shows the limit cuts both ways, since a function that fits gets collapsed onto one line. I will take all of them together so that the whole tree passes the check in one go.

The delicate edge case is string literals. Breaking "a\x01" "b" across two lines has to keep the two adjacent literals separate. If they merged, the hex escape would swallow the 'b' and the note would hold 'a' followed by the control character 0x1B instead of 0x01 followed by 'b'. Adjacent literal concatenation keeps the meaning. The long expected error message and the escaped attribute text must also stay byte-identical, and only the wrapping around them may move. Moving TestSupport.h first is probably harmless, but I still need to check that it does not depend on anything declared by the crypto or data headers before it. The same applies to any file whose includes get reordered.

Nothing else needs to change apart from maybe the formatter configuration itself, which I leave as is. Translated strings in TDOX_BaseQuenmark keep their context and source text, so translation catalogs are unaffected.

For verification, the existing tests are the pin: they must build and pass unchanged. Among them are the rejected-save case, the CR/LF normalisation to "a\r\nb\r\nc\r\nd", the parse-error prefix and offset check, and the exact error-text table. A formatter dry run over the changed files should then report no differences.